Exporting a batch of images is slower than it needs to be. Each image's metadata copy runs straight after its file is written, and the next image is not written until that copy has ended. ExifTool can now run several copies at once, but export never uses more than one. When the tool allows it, the copies should run alongside the writing of the next images. The progress events, result entries, export records and periodic saves must still come in request order. An image must be reported as "done" only after its copy has finished. When two images share a name, the later image's file must be the one that stays.

Right now `export_images` does one thing at a time per image, in request order. It reports "started", then calls `finish_one`, which writes the file and then calls `tools.copy_metadata` inline. After that it appends the export record, reports the outcome, pushes the entry and maybe checkpoints the state. The copy sits on the writer's critical path. Rendering is already spread over a pool by `RenderAhead`, so the serial ExifTool call is probably a large part of the remaining time on big runs.

I'll pull the copy out of `finish_one`. It will return the outcome together with an optional source/target pair for the copy. A separate `copy_one` does the copying and catches everything, because a copy running on another thread must never throw through. The rule stays the same: a failed copy is only logged, and the image still counts as exported. I also want `tools` to declare how many copies may run at once, so the ExportTools struct gets `copies_at_once`, defaulting to one. At one, the copy runs inline exactly as before, which keeps the existing tests and behaviour intact.

The harder part is ordering. Running copies with `std::async` would let the loop race ahead, but then every report would depend on which copy ended first. I'll put a small reporter class in front of the loop. It keeps a deque of pending items and reports the head only once it is finished and its future is ready. The periodic save moves into that class too. That way a "done" event, its record and any checkpoint that includes it all come after the copy has ended. "started" for image N+1 must not go out before image N's outcome, so "started" is emitted only when an item reaches the front. Images skipped because of quit get an entry, no events and no checkpoint, as they do today.

Edge cases. Two images can map to the same target; the test uses P0.png and P0.jpg rendered as jpg. The writer must not replace a file while an earlier copy is still writing into it. So before writing, I compute the target (`target_of`, matching the path built in `finish_one`) and drain the front of the queue until no earlier pending copy points at that path. That keeps the later image's pixels and metadata as the final result. Memory and thread count need a bound. After each finish, I drain from the front while more than twice `copies_at_once` copies are still running. If `std::async` cannot start a thread, the copy runs inline. `finish_all` waits for everything left before the final save.

Alternatives: a fixed thread pool would mean shutdown plumbing that this code doesn't need. Moving the copy into the render workers is not possible, because the copy needs the written file, and writing is ordered. The reporting has to be serialized anyway, so it makes sense to gather it in one class.

Tests should use `copies_at_once = 2` and a `copy_metadata` that blocks the first copy until a second one starts. That proves the copies overlap. They should also check that no "done" arrives before its copy has ended, and that the shared-name file is not replaced during a copy. Copies into the same name must never overlap, and the later image's dimensions must survive. Events, entries and records must all stay in request order. The production wiring still needs to set `copies_at_once` from the ExifTool pool's parallel run count, and I need to check that concurrent calls into it are safe.